The RoundTrip round-trip tests show only as numbered instances such as Models/RoundTrip.…/0, and a failing case prints as raw bytes. Each instance should be named after its model and seed, both in test listings and in failure messages, so a failure can be traced without counting entries in the list.

RoundTrip's INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the four cases. With no printer for RoundTripCase, failure output falls back to a byte dump. Most of the other parameterised suites are moving to a PrintTo overload plus testing::PrintToStringParamName(), so one description serves both the test name and the failure message. I am doing the same here instead of writing a separate lambda that would duplicate that text. PrintTo goes next to the struct, so gtest probably finds it through argument-dependent lookup.

The name is the model followed by "Seed" and the seed, for example Vireld30Seed1. Width and height are left out because in these cases they follow from the model. Model plus seed gives four distinct names, and they contain only letters and digits, which gtest accepts. One edge case: any model other than Vireld30 prints as Vireld10. If a third model is added, the ternary has to be extended, otherwise names could collide and gtest would refuse them. To check the result, I would list the tests and confirm the four expected names.